Text that comes from outside the program, such as a server's reply or a line read from a file, can carry bytes that are not valid UTF-8. Today those bytes flow into messages, logs and files as they are. Messages cut to a length can also split a character in two. Peer text should always come out as valid UTF-8, with each undecodable byte still visible so it can be diagnosed, and cutting it must never break a character.

The code-page helpers already have DecodeUtf8At, AppendUtf8 and IsValidUtf8, but nothing turns arbitrary bytes into text that is guaranteed valid. I'll add AppendEscapingUndecodable and EscapeUndecodable. ASCII bytes pass through. When asciiOnly is false, any whole sequence that DecodeUtf8At accepts is copied. Every other byte becomes \xHH in uppercase hex, the form the terminal-line code already uses for control bytes. In 7-bit mode every high byte is escaped, even a correct UTF-8 pair. I take one byte at a time rather than swallowing a whole broken run, so that a cut sequence like E2 9C shows as two escapes. I rely on DecodeUtf8At to reject overlongs and surrogates. I'm inferring that from how IsValidUtf8 uses it, so the test should confirm it with C0 AF and ED A0 80.

Cutting escaped text by byte count could split an escape or a character, so I'll add PeerTextPrefixLength. It counts a well-formed \xHH, with uppercase hex as written, as one character and a UTF-8 sequence as one. If the text is shorter it returns its full length. A backslash-x not followed by two hex digits is just ordinary characters, and a byte that does not decode steps by one. The reply-line head and tail helpers and a wrapping peer encoding for code pages 20127 and 65001 will sit on top of this. The tests should pin down the escape output, that the results are valid UTF-8, and prefix lengths for escapes, multibyte letters, a partial "\x4", and text shorter than the count.